The statistics table's "Letztes Ergebnis" column says how each address's last load ended, such as an abort or a failure, but there is no way to see what the page looked like at that moment. When a record of the last load carries a picture, clicking that cell should open it in a small window titled with the address and the result. The point is to let a user check at once what went wrong, without hunting for the file. This should work the same way as a click on a red mark in the "Verlauf" chart.

Today StatisticsView fills each row with the shown text and a sort value for every column, and that is all. Nothing records the last load's snapshot, so a later click on the row has nothing to go on. A button press on the table only selects the row, and apart from tooltips on hover there is no hook into the cells. ChartView is gaining the same feature for its red marks: a PicturePath callback that turns a snapshot name into a file path, and a PictureWindow held in a unique_ptr. I'll copy that shape here, so the main window can hand both views the same resolver and the picture code lives in one place, through ShowPictureIn, rather than each view having its own.

I'll keep the snapshot in a hidden model column filled from statistics.last_snapshot, with "" when there is none. Because it lives in the row, it follows the row when the table is sorted. I'll connect the button press before the default handler and act only on a single left press whose path falls in the kLastResult column. The handler still returns false, so the row is selected as usual. Rows with no snapshot, or a view with no path callback set, do nothing. The window title is the row's address text followed by its result text.

ShowLastPicture(row) gives tests a way in without synthesising clicks. It goes by shown position and returns false when the position is out of range or the row has no picture. Pictures() lets a test check the window. The new "Erste Anzeige" column makes ShownRows longer by one entry. Tests should check that, that a row with a snapshot opens the window, and that a row without one returns false.